The comparison list tab (tabComparisonList) never gets a screen registered, so it has nothing to show. It needs its salary table screen. Its city table model must also be able to ask the user for file names when saving and loading, report any missing areas, and name its open file in the main window's status bar.

Today RegisterProgramScreens registers the graphs tab, with its restore hook that resets the salary dots, and then the prevailing-wage tab. Nothing is registered for tabComparisonList. I add RegisterTab<TSalTableForm>(tabComparisonList) right after the graphs setup, and I need to include saltableform.h for it. The include block also gets sorted, so prevwageform.h moves below screens/model.

The model behind the comparison list probably sits outside the screens layer and should not call dialogs or the main window directly. So rather than have the model include those pieces, I give it a host through SetCityTableHost. The host carries four callbacks. Three are the dialog helpers from citylistdialogs.h: ChooseTableFileToSave, ChooseTableFileToLoad and ShowMissingAreas. The fourth is a lambda that writes text into MainForm->StatusPanels[2]. That lambda checks MainForm for null, because the model may run before the main window exists or in tests without one. I still need to confirm that StatusPanels[2] is the right panel, and the QLabel include is needed for setText. A test should check that the tab builds its screen, and that a status message is dropped quietly when there is no main form.